When collecting programming records from a handheld, each delivered record, or each record of an unknown lock, is deleted from the device as soon as it is read. Its effect on the database is committed only later. If the database work fails or the program stops partway, those records are gone from the handheld and never booked. Records should leave the handheld only once their effects are committed, and the deletions must be durable on the device.

Today the collector reads a record, applies it, and calls `DeleteLastRead` right away. The database side is committed afterwards, so a failure in between loses records. `Flush` has a default body returning 0 on both `ProgramStore` and `RecordTransport`, so a store that forgets to override it silently claims durability. To delete after a commit, I have to name a record read earlier. Deleting only the record read last is not enough once several locks are read per commit. So `ProgramRecord` gets an `id`: the handheld's object id, set in `ReadNext`, and 0 elsewhere. `ProgramStore::Delete(record)` uses it. A network device cannot delete by id, so it returns `kErrRecordNotFound` there and for id 0. The collector then keeps committing at every lock change on a network device, where the old immediate delete still fits. I am making `Flush` pure virtual on both interfaces so every store has to state what durability means. I am also adding `HoldsLockRecords`, which seeks to the lock's first key and checks whether anything of that lock remains.

In the memory test store, records need ids on append, plus counters for flushes, unflushed appends and deletes by id. It also needs an injectable flush error. Deleting the record under the cursor must advance the cursor. Tests should pin down that nothing is deleted before a commit, that a failing flush or database error leaves records on the device, and that deleting by id works after later reads.